The end-to-end tests that drive the real game binary under a virtual display cover only single-player flows such as the main menu and a time trial. Network multiplayer, meaning hosting, joining by address, the lobby, a race between two games and the shared result screen, is never exercised end to end. A regression there would go unnoticed. A test is wanted that starts two games on one machine, each with its own folder and display. One hosts and the other joins over 127.0.0.1. Both race the ring and must show the same result order, then quit cleanly.

Today this test file drives a single game session. It clicks menu points that are fixed as constants, waits for screens with the `screens` predicates, and reads highscores back from the game's folder. Nothing starts a second game, so the host/join dialog, the lobby and the networked race are uncovered. `GameSession` already takes a folder and a screenshot directory per instance, so I can run two sessions side by side with separate roots under `m_root`. The test comment and the ordering assume each session has its own runtime folder and display.

The guest has to tell the players apart, and they need distinct names so the results show something meaningful. I write a settings file into each folder before start. I `chdir` into the folder, build a `Config` with `setDefaults()`, put the name into `m_playerName1` with a bounded `snprintf`, `save()`, and `chdir` back. This is the same save-and-restore of `current_path` that `loadScores` already does. Writing through `Config` rather than hand-writing a file keeps the format in one place. Order matters: the host starts first and reaches its main menu before the guest starts. My reading is that whichever game comes up first takes the relay on the game's port, and it has to be the host's.

The flow needs new click points: multiplayer, host, join, the address box, the lobby's track and kart arrows, the lobby start button, and the race results OK. It also needs predicates, which I add in the screens helper. `hostOrJoin` has a `typed` flag. `lobby` checks for exactly N filled rows and looks at four, since the fifth row crosses the panel's border. I also add `lobbyReady`, `lobbyStartEnabled` and `raceResults`. Typing "127.0.0.1" does not work today because `XSession::type` maps each char straight to a keysym. I extend it to send "period" and "space" and document what it accepts.

Timing is the tricky part. The race is drawn in software, so taps can be lost between frames. Before Space I raise the key hold to 500ms, then hold `w` and `a` on both games so each kart circles the ring without steering logic. Results can arrive at slightly different moments on the two sides. So rather than compare one capture, I poll `resultOrderDifference` for up to 50 tries of 200ms each. Polling stops once it drops below 0.002, and then I keep the screenshots and assert. A small tolerance absorbs stray pixels without hiding a swapped row. Afterwards I release the keys, restore the 120ms hold, and click OK.

Waits are generous where the work is slow: 120s to reach the race, 180s for results. Every step uses `ASSERT_NO_FATAL_FAILURE`, so a failed wait stops the test rather than clicking blindly into the wrong screen. The guest waits for its own ready mark before the host waits to see it. The host's check combines two rows, the guest's ready mark and an enabled start button, so it does not click start too early.

The test should pin down the whole loop. Both games reach the race and both show results with six named rows. The place/name region matches between the two screens. Both return to the main menu, quit, and exit with status 0 within 60s. Each logs exactly the menu, main and menu loop traces, which catches a game that leaves the race through an unexpected path.